The test helper for bare TCP connections can only connect from the default loopback address. Server tests now need to act as a second machine, for example to check behaviour that depends on a peer's address. The helper also leaks its socket when connect fails. Its read cap still uses the old server frame limit. Tests need a way to choose the local source address, a clean failure path that releases the descriptor, and the same welcome frame size limit the client now uses.

RawPeer today opens a socket, connects to ip:port, and throws "connect failed" on error without closing the descriptor. That leaks the fd, because the destructor never runs when a constructor throws. The server now records each connection's IPv4 address in Conn instead of a from_this_machine flag. Tests therefore need peers that come from an address other than 127.0.0.1. Any address in 127.0.0.0/8 reaches this machine, so I can bind the socket to something like 127.0.0.2 before connecting. I add an optional `from` string, empty by default, so existing callers are unchanged. When it is set I bind to ipv4(from, 0) to let the kernel pick the port. A failed bind closes the fd and throws "bind failed", and a failed connect now closes it too.

The read path calls recv_msg with MAX_SERVER_FRAME. The client now uses MAX_WELCOME_FRAME for its first read, and a bare peer reads the welcome as well, as in the relay test's watcher. So I switch RawPeer::read to that cap, assuming it is at least as large as any frame a test expects later. A test should pin down that a peer bound to 127.0.0.2 connects and is treated as another machine. It should also check that a RawPeer from the default address still gets its welcome.